Reading a large map keeps each cleaned line as its own heap string, which costs one allocation per line, and a big map can have about a million lines. The kept lines should take far less allocation while behaving exactly as before. The corpus tests need to keep building and passing once the stored line type changes.

Today mapLines is a vector of std::string, and cleanMapLine returns a freshly built string. In the state code, mapLines becomes a vector of string_view over memory held in large chunks that do not move. cleanMapLine then returns a view into its input. Because of that, this test file no longer compiles as it stands. The loop in expectFacesSurviveRebuilding binds each element as a const std::string&, and the round-trip test moves the result of cleanMapLine into a string. I change the loop variable to a const string_view reference, which keeps the `&line == &mapLines.back()` address check meaningful since it still refers to the element itself.

In the round-trip test, expected stays a vector of std::string. The cleaned view points into sourceLines' own strings, so I construct the string in place with emplace_back rather than copying twice. The test should still pin down two things: every kept line comes back, and every face value survives rebuilding, including faces cut off at the end of a truncated map.